The step log opens its file with its own private rules and wording, separate from how the programs' other written files are opened. The log should follow the shared rules, and it should report on stderr every failure to open it except a missing directory. The unattended test's expected message must track the shared cause text.

Today StepLog::Append calls a local OpenForAppend. It opens with O_NOFOLLOW and O_NONBLOCK, then refuses links, non-plain files and files with more than one name. Its messages come from a local CauseOf. It says nothing when the open fails for any other reason. I am moving the log onto platform::OpenForWriting in Append mode, using the returned OpenedFile. Only ENOENT stays silent, and the first other error of the run prints log.Cause. That keeps one definition of the refusal rules for everything the programs write.

The test ALinkPutInPlaceOfTheLogIsNotFollowedAndTheDownloadGoesOn compares stderr against the old literal sentence about the symbolic link. Once the cause text lives in platform/Files.h, the test should build its expectation from platform::kCauseLink rather than repeat the wording, so it needs that header. What it must still pin down: the firmware revision reaches 1.01, the victim file still reads "precious", the log name is still a symlink, and exactly one line appears with the absolute path of Quilbex.TMP and the link cause. That last check probably relies on OpenForWriting reporting that constant for a link, which still needs a look.